The device session already reports every message it reads from the device, but nothing reports the requests it writes to the device. The goal is a traffic view that shows both directions: the periodic control requests from the exchange loop and the one-off requests sent on demand. To build it, a consumer needs to be told of each request that actually went out whole, with the request's name and fields as sent. That notice can come from whichever thread did the writing. Failed or skipped writes must not appear as sent.

Today sendText writes a request's text under exchangeMutex_ and returns nothing. It gives up at once if the generation is no longer current. Otherwise it checks the text is well-formed UTF-8 and writes it. If the write fails, it records a LinkEnd and may end the link through endLink. Neither caller can tell whether the text went out. sendRequest builds a DeviceReport inline and throws it away after turning it into text. runExchange keeps only the rendered string, rebuilding it when the lateral or longitudinal magnitudes change. So no structured request is left to hand to anyone.

I will make sendText return true only when the write completed, meaning no LinkEnd was produced. The stale-generation early return gives false. Each caller then notifies only on success. In runExchange I keep the DeviceReport from controlRequest next to the cached text and rebuild both together, so the cache still saves work on each loop. sendRequest keeps its request in a local for the same reason. I could have rendered text back into a report or notified with raw text. But the existing message observer works with DeviceReport, and a consumer such as a traffic log wants the name and fields. Passing the structured request avoids parsing.

The notification must happen outside exchangeMutex_. An observer may do arbitrary work, and holding the exchange lock while it runs would stall reads and writes. So notifyRequestSent copies the callback under a dedicated requestObserverMutex_ and calls the copy after releasing it. This mirrors how the message observer already has observerMutex_. A separate mutex lets the two observers be set independently. It also means setRequestObserver never waits on the exchange. The callback can run on the exchange thread or on the caller of sendRequest, and the header comment has to say so. The header also needs the RequestObserver type, the setter, the bool return, and the new members.

Tests should pin several things:
- A successful sendRequest notifies once with the same name and fields.
- Exchange-loop control requests notify on every successful write, carrying the current magnitudes, including after a magnitude change.
- A write failure that ends the link produces no notification.
- A call after disconnect, with a stale generation, produces none.
- Text that is not valid UTF-8 produces none.
- Replacing or clearing the observer while the exchange runs does not race.